When the database server drops the connection while a clock run's write batch is open, the failed commit reports the raw driver text (something like "server closed the connection unexpectedly ...") in the memo and the race-day log. Club users need a plain explanation in the program's own words that starts by saying the connection to the database server was lost. Nothing from the failed batch should be stored, and the next batch on the same seat should still work.

Right now, when `WriteBatch::commit()` fails, it puts the driver's error text into `lastError_` and sets `busy_` from the error code or from words like "locked" and "busy". That raw text is what the memo and the log show. On a server file, a dropped backend produces driver wording that means nothing to a club user. I want to keep the busy detection as it is, because it reads the original text. Only after that, and only when `db_.isServer()`, I replace `lastError_` with `RefusalText(SqlEngine::Postgres, error)` from the sql_dialect header. I still need to check that `RefusalText` maps a lost connection to wording that starts "The connection to the database server was lost". Doing this in the batch, rather than at each place that shows the message, keeps the memo and the log in agreement.

The test skips on club files, because they have no connection to lose. It opens a batch and inserts a row. A second admin connection then kills every other backend on the current database, and the test waits briefly. It then checks that the commit fails, that the message starts with that phrase, and that the admin connection sees no rows. Finally it checks recovery: after a rollback, a new insert commits and exactly one row is stored.